When a list item holds only one paragraph, the HTML it produces is not consistent and sometimes not valid. A plain paragraph should become the item's own content, with no wrapping element. A paragraph with attributes, such as a style class or alignment, should pass them to the item when attribute merging is on, and otherwise become a division. If the item already has its own margin style, writing a second style attribute would be invalid. A paragraph whose characters are all wrapped in elements should stay a paragraph. This must work in UTF-8 and UTF-16LE output.

A list item made of one Word paragraph can be written several ways, and I want each outcome pinned down. The options involved are ParaClear.MergeAttributesWithLI, ParaClear.OmitPaddingLeftMarginLeftForLI and ParaClear.EmptyParagraphOptions. I have not yet confirmed how the writer handles every combination. My guess is that some paths still emit a redundant p inside the li, and that others could put two style attributes on one li. Before I change the decision logic, I want a table of cases that states the intended HTML.

The rules are these. A paragraph with no attributes contributes only its text: "<li>one</li>". A centred paragraph with merging off becomes "<li><div style=\"text-align:center;\">one</div></li>". With merging on, the style moves to the item: "<li style=\"text-align:center;\">". A paragraph style works the same way: a Note class becomes a div with class="Note" when merging is off. With merging on, class and style both go to the li, class first. If the item already carries a margin, because OmitPaddingLeftMarginLeftForLI is false and the paragraph has an indent, merging would give the li two style attributes. In that case the paragraph falls back to a div inside the styled li. If an element such as an underline covers every character, merging the paragraph away would change the structure, so it stays "<p style=...><u>one</u></p>". An empty item paragraph with epoLeaveAsIs gives "<li>&nbsp;</li>".

I am writing this as one parameterised suite instead of separate tests. The cases share a fixture and differ only in the merge flag, the item-margin flag, the body and the expected output. TEST_P with named instances keeps failures readable. Each case puts a "before" paragraph ahead of the list, so the list's formatting is not the document's default formatting. Otherwise attributes that equal the defaults might not be written at all. The styles define Normal and a Note style based on it, for the class cases.

Each case also runs twice: once with encoding 65001 (UTF-8) and once with 65001 | 0x08000000, which is UTF-16LE output. The decision about which element to write should not depend on encoding. The HTML is probably built differently in the wide path, so a wrong tag or a leftover closing tag could appear only there. For the UTF-16LE file, I skip the two-byte BOM and take every other byte, since the content is ASCII. Then I cut the text between "<body>" and "</body>" and compare it with the same expected string. I also check Balanced() on every result, because an unclosed div or p is the most likely mistake when the element choice changes.

Other work affects this file too. The style sheet now writes document-level rules ahead of the list rules. These are the body colours, a p,li,h1…table rule setting margins, weight, size and the Times New Roman family, and an a:link colour. The golden expectation in ListsGolden.NumberedWithBulletsAndContinuation has to include those lines before the "ol, ul" rule, or it will fail for a reason unrelated to lists. I should check that the values it asserts match what the style sheet emits for that fixture, which has no document defaults of its own.

Beyond the expected strings, the tests should pin down three things. No li ever ends up with two style attributes. The class comes before the style when both are merged. The empty case keeps its non-breaking space rather than collapsing to an empty li.